The writer tests for machine facts and for .reg text keep many hand-written cases in C++: an odd profile, comment characters, odd registry values and names, hive values, key-name spellings, and names a .reg file cannot carry. Most of this repeats what the case tables already express. New edge cases are slow to add, and the tables and the code can drift apart. I want these cases to live as lines in the existing case tables, so that adding one means adding a line. The only cases left in code should be those a table line cannot express.

Today `FactsText.ReadsBackWhatItWrites` builds an odd `MachineProfile` by hand. It sets a service pack with blanks around it, drives with 0 and `UINT64_MAX` bytes, creatable names and programs full of `;` and `#`, and a semicolon decimal separator. It then compares written text after reading back, and checks one exact `creatable = ...` line. `RegText.ReadsBackWhatItWrites` builds fourteen odd values under a quoted vendor key, three spellings of `SOFTWARE\Classes`, and a 512-level tree. `WritesHivesAsRegeditDoes` and `RefusesNamesARegFileCannotCarry` check hive lines and refusals by substring. Meanwhile `EveryLineOfTheWritersTableHolds` already reads facts_writer.txt. It can only set facts from `facts_keys()`, and it has no way to set a drive map or a registry name.

The facts cases can become table lines if `set_fact` learns two more things. The first is drives: a `std::map<char, std::uint64_t>` member takes "D:BYTES", using the first character and `stoull` of what follows the colon. The second is a pseudo-name "software", since a registry name is not a fact key. The first time it is used, it makes a subkey of that name under HKEY_CURRENT_USER\Software. The second time, it sets an Sz value of that name in that first subkey. This covers every shape the refusal cases need: a bad key name, or a good key holding a bad value name. For refusals, the loop then has to call `write_reg_text(p.registry)` after `write_machine_facts`. Otherwise a profile whose facts are fine but whose registry is not would count as written. The refusal message is compared in full with `EXPECT_EQ`, where the old test matched a prefix and a substring. So each table line must carry the whole message, including the "cannot write the registry as a .reg file: " lead and the quoted key with its `\x00` escapes. That is stricter, and I think better.

The old test pinned the exact line written for the comment-character case. To keep that, a result of "writes" followed by a quoted line means the profile must read back, and its written text must also contain that line followed by a newline. I take the text after "writes " with `args_of`, so quoting and escapes work as they do for the inputs. I also import `args_of` with a using-declaration, since it is now used twice.

Some cases don't fit a line. The blank-trimmed service pack does not read back as written: " A \xE9" comes back as "A \xE9". So I keep that as a small explicit check next to the existing heading and file-name checks. The every-byte creatable loop stays as its own test, because enumerating bytes 0x21 to 0xFF as lines is pointless. The 512-level tree also stays in code. I inline the read-back comparison there, since the helper `expect_reg_reads_back` now has no other callers.

The registry value and spelling cases move to the reg import side. The import test probably gains a check that writing each rule's tree and reading it back gives the same tree, with what is written recorded in reg_import.expected. That needs a look when I write the lines, but the comment on the 512-level test should point there.

A test should pin down several things. Every former refusal message appears exactly as a table line. The "writes" lines match the written text. The drive extremes 0 and `UINT64_MAX` read back. The count of checked lines stays above 30. I still need to check whether the dropped `total_physical` assertion is covered by a table line or elsewhere.